Switching a table's order while it is open is fragile. If the new index name or field list is rejected, the table keeps the bad setting and is left unusable. A failed order change should throw but leave the table open, browsable and in its previous order.

Today setIndexName and setIndexFieldNames on an active table first overwrite indexName_ and indexFieldNames_. Only then do they call checkBrowseMode, prepareOpen and refresh. Two things go wrong. If checkBrowseMode throws, for example because a pending post fails, the order settings have already changed although nothing was reopened. If prepareOpen rejects an unknown index or field, the object keeps the invalid names and whatever state prepareOpen left behind. Both setters duplicate this sequence, so I fold it into one private changeOrder(indexName, indexFields). It declares itself in the header.

On an inactive table it simply stores the values, since nothing is validated until open. When the table is active, I run checkBrowseMode before touching anything and save the old pair. Then I assign the new values and try prepareOpen. If that fails, I restore the old pair, call prepareOpen again so the table is consistent with its previous order, and rethrow. refresh runs only on success. The recovery prepareOpen could in principle throw too, but it repeats a setup that already worked. A test should set a bogus index name on an open table and expect an exception. Afterwards the old index setting should still be reported, and rows should still be readable in the old order.